The folder scan code still calls stat and mkdir directly through its own small helpers, and other app files do the same. This scatters raw POSIX file checks around the codebase and ties the scan to the real disk. Existence checks and mirror-folder creation during a scan should go through the project's shared filesystem layer, the same one the other app code uses. That keeps behaviour consistent and lets the scan run against a substitute filesystem.

Right now the scan file has a private fileExists helper that wraps ::stat, and prepareChosenItem uses it to decide whether the chosen item is still on disk before reading its creation date. walkForNextItem also calls ::mkdir on each folder it passes, joining scan.mirror with the entry's relative path and using the entry's mode, as long as no item has been chosen yet. These raw calls are why sys/stat.h is included. The same kind of private stat helpers exist in other app files and are being replaced there too. So the fix here is to route both operations through defaultFileSystem(), using exists and makeDirectory, rather than keep one more local wrapper.

The behaviour should not change. makeDirectory gets the same path and entry.info.mode. Its result is still ignored, just as the mkdir result was, so a mirror folder that already exists is still harmless. The exists check keeps the same branch: the NSLog complaint when the file is missing, and the creation-date lookup otherwise. I still need to confirm that exists, like stat, follows links, and that the header for the filesystem layer is reachable from this file. With a fake filesystem, a test should check two things: a missing chosen file yields no date, and each folder is created under the mirror with its mode until an item is picked.